When the quiz fails, the main window reports it through process-wide settings: an exit handler and a failure log that startup code must install beforehand. That hidden global state is awkward to set up, easy to leak between tests, and ties the window to the startup code. Whoever creates the window should instead say directly what happens on a failure. The window should also stop relaying tie-break calls it does not own, and handle out-of-range control indices the same way everywhere. Message-box titles should follow the application's name, and window layout must not change.

Today `Only::guarded` catches a `QuizError`, sets `m_failed` and calls `reportFailureAndExit(error, this)`. That function reads a static exit handler and a static log pointer, which are set through `setExitHandler` and `setFailureLog`. So the window's behaviour on failure depends on globals that someone else configured, and the window has to include both the failure and startup headers. I want the constructor to take the failure route as a `std::function` taking the error and the window, store it in `m_failureRoute`, and have `guarded` call that. The program's `playQuiz` then builds one route: report to `std::cerr`, record `kFailureExitStatus`, and leave the event loop. A test can pass its own route and needs no global reset.

I'm choosing to inject the route rather than keep the setters and only tidy them. The setters are exactly what makes tests order-dependent, and the check before the first show needs the same route anyway, so one lambda covering both cases is simpler. Moving `m_failureRoute` to the top of the member list means it is initialised before `m_quiz`. That matters because the quiz loads in its constructor, and a failure there may need the route.

The tie-break overrides on `Only` only forwarded to `m_tieBreaks`. Once `Quiz` takes the tie-break windows directly, those three overrides go away and `m_quiz` is built with `m_tieBreaks`. One catch: `m_tieBreaks` is itself built from `m_quiz.tables()`, so the quiz gets a reference to it before it exists. This is only sound if `Quiz` stores the reference and doesn't call through it while constructing. I still need to check that in `Quiz` and check the member order in the header.

The index handling is inconsistent. `button` uses `m_options.at`, which throws, and so did the inline `scoreBox`. Meanwhile `setAnswer` and `setScoreText` silently ignore bad indices. I'll add one helper, `controlAt`, that takes the valid range for each group, asserts in debug builds and returns nullptr in release. Now `setAnswer` checks 1..kAnswerCount, `button` checks 1..kSkipId, and `scoreBox` checks 0..kCharacterCount-1. `cmd_restart` still returns before the lookup. Two things change in behaviour. An engine call with a bad answer index now trips an assert in debug builds, where before it silently returned. And a release-build caller of `scoreBox` or `button` now gets nullptr instead of an exception. Callers of those accessors need a look to make sure none dereference blindly.

The hard-coded geometry numbers move to named rectangles, and the score boxes use `scoreBoxGeometry(i)`. That function must reproduce both columns: 472, 8 + 24i, 65×19 for i below 10, and 560, 8 + 24(i−10), 57×19 for the rest. The client area must stay 89,108 at 458×261, with skip at 8,232 249×25. The stale comment about the score panel lying right of the client area can lose that clause. The greeting and warning titles switch from `kProgramName` to `QApplication::applicationName()`, matching the failure report. That only works if startup sets the application name, which needs confirming.

Tests should check several things. A failure during construction and a failure during play both reach the injected route exactly once, with the window pointer, and the window then ignores input. No global setup is needed between tests. Every control keeps its exact old geometry, including all fifteen score boxes. `scoreBox` and `button` return the right widgets at the edges of their ranges, and message-box titles equal the application name. Tie-break opens should be recorded through the tie-break windows, not the play window.